A neighbour's conversation coupled faintly into the line is rightly kept from answering a call. But the same guard stays in force after our engine has played its message. At that point the call is plainly answered, so a called person who speaks as quietly as that neighbour is still ignored. Once a message has been played, quiet voices should be heard and reported again. Before it is played, they should still be suppressed. Separately, the hum pre-filter in front of the analysis window is to be dropped. Voice detection should work from the raw samples, and the mains-hum cases should still pass at the levels kept in the test.

Today `CSignalProcessing` keeps a `CHumFilter humFilter_`. It is initialised in the constructor and again in `startCalibration`. Both `calibrationFrame` and `activeFrame` feed samples through `pushFiltered`, which runs the filter in chunks of at most `kWindowSamples` before `pushWindow`. The detector also keeps a weak-sound floor, and that floor is what silences faint speech like a neighbour's conversation. Nothing ever lifts the floor. So once `playOn` has been called, a quiet called party is treated exactly like crosstalk. `playOn` already disables `voice_` and switches the band to `kPlayBandLowHz`/`kPlayBandHighHz`, so it is the natural place to declare that the call was answered.

My plan is for `playOn` to call `detector_.endWeakSoundFloor()` while holding `lock_`, next to the existing band change. I prefer tying this to the engine's playback over guessing from the audio, because playback is the one unambiguous sign of an answer. I am dropping the hum filter entirely: the filter member, its include, both `init` calls and `pushFiltered`. Both frame paths will then call `pushWindow` directly, and the hum has to be handled on the raw window. That probably depends on detector-side changes that still need a look. The test for hum now loops only over -55 and -50 dBm0, so louder hum is no longer claimed.

The line-noise test's `listen` helper gets an optional play time that calls `playOn`/`playOff` at the matching frame. The test should pin both sides. With a voice 30 dB below the tone level after 19.5 s, and playback at 19.0 s, at least one voice report must appear. The same signal with no playback must give none.